The Wiener deconvolution reference test claims to check the forward transform and its half spectrum term by term, but it only compares the final deconvwnr output against a naive reference. If the real-to-complex transform is wrong in some bins and the error happens to cancel, or just shifts the result a little, nothing points at the transform itself. Failures are also hard to read, because the size is only printed with some expectations. I want the half spectrum compared directly against a naive DFT for every tested shape, including the single-row and single-column cases, and every failure labelled with the shape.

Today the Deconvwnr test loops over four shapes: 12×10, 7×5, 9×1 and 1×6. For each shape it skips kernels larger than the smaller dimension. For each kernel that remains, it computes a naive DFT of the input, applies the Wiener filter with NaiveOtf, inverts it and compares the result with deconvwnr. The comment says the half-spectrum transforms are checked as well, but they are only exercised indirectly through deconvwnr. The naive DFT is also recomputed for every kernel even though it depends only on the input.

I want to hoist the naive DFT of I out of the kernel loop into a const F. Then I call fftn into a ComplexMatrix of size R by C/2+1 and assert that it returns FftStatus::Done. The test then checks every stored bin against F at the matching index r*C+k, with a tolerance of 1e-12. This tests the transform directly, before any kernel is involved. It also covers the one-column shape, where C/2+1 is 1, and the one-row shape.

Inside the kernel loop, the filter must not change the shared spectrum, so each kernel works on a copy G of F. Reusing F across both kernels would corrupt the second reference. I could have added a separate fftn test, but that would duplicate the shape list and the random fill. Keeping it here makes the test match its comment, and the comment gets rewritten to say what is actually checked.

For diagnostics, I add a SCOPED_TRACE with "R x C" at the top of the shape loop, so every expectation carries the shape. That includes the spectrum checks and the edgetaper checks further down. The per-assertion message then only needs the kernel size.

I also need to confirm that the half spectrum is laid out row-major, with C/2+1 entries per row, and that fftn accepts a real Matrix input with those output dimensions.